The header of the climate-file pass has become a dumping ground. It holds the loop state, but also every paragraph check, the rule-line shortcut switches, the probability messages and the raw arrays of the precipitation list. The step is a bare int, and the limits 254, 255, 99 and 100 are written out by hand. Reading a character of the line in hand rescans from its start each time. Tests and the fuzzer have no direct way to run the pass on bytes in memory. I want a lean shared header with named limits, O(1) access to the line, and an in-memory entry point, with no change to findings.

Today `etat_passe` carries the line buffer and the cut offset `debut`. It also carries `etape` as a plain int and, loose beside them, four arrays and a flag that make up the precipitation list's lookup. The header declares all the paragraph checks, `commence_paragraphe`, `compare_probabilites` with its three message constants, the `precipitation_listee` overloads and the rule-line shortcut globals. Every file that only needs to read a line sees all of it. Worse, `car(e, i)` walks from the front of the line in hand to check that no NUL comes before `i`. `contient`, `coupe_apres` and `retire` also loop byte by byte. Scanning a field with `car` is therefore quadratic in the line length.

The root fix is to remember where the text of the last read ends. I will add `fin`, set on every successful read by a helper that takes the first NUL within the bytes just copied, or the length if there is none. That keeps today's rule: a NUL byte read from the file ends the line for every check. It holds whether the NUL comes from a line-feed-terminated read, a full 254-byte piece, or `lit_ligne_lente`, which must call the helper too. After that, `car` becomes a bounds test against `fin - debut`. `contient` and `coupe_apres` become `memchr` over that span, and `retire` clamps to it. `fin_chiffres` can use `car` directly, so it also accepts a start past the end. That lets me drop `fin_des_chiffres`, whose callers still need a look. A read that finds nothing leaves the buffer as it was, so `fin` must stay untouched then, and it does. Whether `debut` is reset on each read happens in the elided part of `lit_ligne`, and I should confirm it stays at or below `fin`.

I could keep the raw arrays and just tidy the free functions. But the precipitation lookup has invariants tying `liste_precipitations`, `entrees_du_numero`, `numeros_hors_bornes` and `sans_condition_par_entree` together. Callers currently poke them directly. A small `precipitations` struct with `ajoute`, `entrees`, `listee`, `marque_sans_condition` and `a_une_ligne_sans_condition` keeps those invariants in one place. Capacity stays at 99 entries with slot 0 as the count, so `ajoute` refuses once the count would exceed `PRECIPITATIONS_MAX`. Numbers outside 0..99 still fall back to a search by entry. The float form of `entrees` must still compare as a float, so 3.5 never matches 3.

The step becomes `etape_passe`, with `entete = 1` and `temperatures = 7` so header lines keep their numbers. `fin` means everything is examined. The new comment for `commence_paragraphe` no longer says it advances the step, so the driver probably has to set it now; I need to check that no paragraph sees the wrong step. `LIGNE_MAX` replaces 254 in `lit_ligne` and the slow path. The paragraph declarations move to a separate header. The shortcut globals `raccourci_des_regles` and `raccourcis_pris` leave this header too, and I must find them a home that the fuzzer can still reach. The probability messages become private to the list code, behind a precipitation-specific compare for the M4 ending. The "end of file before the closing line" loop becomes a shared `ligne_suivante` that takes its message.

For tests and fuzzing I will add a byte-buffer entry that runs the pass and returns both counters. That way nobody has to write a temporary file.

Tests should pin several things. A line with an embedded NUL must read as ending there for `car`, `contient` and `coupe_apres`. `retire` past the end must stop at it. `fin_chiffres` called past the end must return its start. A line longer than 254 bytes must split into pieces, exactly as before. In the precipitation list, negative numbers, numbers above 99 and non-integral floats must behave as before, as must a full list. The in-memory run must give the same counters and findings as the file run on the same corpus.